The surface header uses an unqualified size_t and never includes a header that declares it, so it compiles only when another include happens to bring that name in. It should stand on its own on any conforming toolchain, and the spelling should be consistent across the surface code.

Today the Surface header casts row offsets with an unqualified size_t inside Row, both the mutable and the const overload. The only standard headers it pulls in are cstdint and vector. Neither guarantees that size_t is declared in the global namespace. It works now only because some implementation leaks the name. On a stricter standard library, or after the include order shifts, the header could fail to compile. I'll include cstddef and spell the type std::size_t, which is guaranteed once cstddef is in. I prefer that to relying on the global name, which the standard doesn't promise from that header.

The Surface constructor in the implementation file uses the same unqualified cast when it sizes Pixels, so I'll change it to std::size_t too. Other files that use size_t should probably get a look as well. Behaviour doesn't change, since the arithmetic widens exactly as before. The useful test is compiling the header on its own in a translation unit with no other includes.